Both the links table reader and the customization manager carry their own identical copy of a helper that names a JSON value's kind ("a string", "an array", "null", and so on) for error messages. The duplication risks the two drifting apart. Consolidate it into one shared definition so both parsers describe wrong-typed members with the same wording, with no change to the messages users see.

Right now the links table source and the customization manager source each define a file-local Describe(const QJsonValue&). It switches on the value type and returns a phrase like "a boolean" or "an object". For Undefined, or anything the switch falls through, it returns "nothing". Each copy feeds a "must be an object/string, found …" failure message. The two bodies are byte-for-byte the same. Because the helper is file-local, nothing stops one copy from being edited alone, and then the two parsers would report the same mistake differently.

I'll move the function into an internal header as DescribeJson in an Internal namespace. Both files will include "internal/DescribeJson.h" and bring it in with a using declaration, so call sites only rename. I'm not making it public API, because it only serves error reporting and needs no exported symbol. The mapping must stay exactly as it is, including "nothing" for Undefined, so existing error text doesn't shift. The return type should stay const char*, since both callers append it to a QString or std::string. I still need to check the build setup so the new header is picked up, and search for any other Describe copies. A small test should pin the phrase for each QJsonValue type, and a parser test should keep the full "must be an object, found an array" style message.